The watermark renderer source no longer matches the project's formatting rules. Its calls and declarations are wrapped for a narrower line width than the rest of the tree now uses, so running the formatter over it produces churn. Some neighbouring files have the opposite problem, with lines longer than the limit. I want this file, and the related headers, recording and test code, brought to one consistent format in a single pass with no change in behaviour. Later real edits should then show only real differences, and a format check can pass cleanly.

The file builds watermark textures. It creates a WIC factory, and `load_watermark_image` decodes frame 0 of a picture, converts it to premultiplied BGRA and makes an immutable view. `render_watermark_text` lays out text with DirectWrite and draws it into a WIC bitmap through a software Direct2D target. `WatermarkRenderer::render` binds the output view, sets a viewport covering the output size and draws. None of that logic needs to change. The problem is only layout. Calls such as `CoCreateInstance`, `CreateDecoderFromFilename`, `converter->Initialize`, `wic->CreateBitmap` and the two function signatures are broken across lines well short of the width the project now allows. The formatter would rejoin them.

I'm fairly sure the cause is a wider column limit in the formatter settings that was never applied to this file. Elsewhere in the tree the same rule cuts both ways. Some test lines run past the limit and need wrapping, while `convert_cursor_shape` calls and the recording viewport initialiser are wrapped too early. The header also has `<windows.h>` ahead of `<d3d11.h>`, which include sorting by the same tool would swap. So the right fix is to run the formatter over the affected files, not to rewrap by hand to my own idea of what looks tidy. A hand edit would just drift from the tool again.

I also considered whether formatting this file should wait until the next functional change to it. But mixing a large reflow into a behavioural change makes that later review harder. Keeping the reflow separate means a reviewer can confirm it is whitespace only. The declarations in the header must be reflowed the same way as the definitions here, so `load_watermark_image` and `render_watermark_text` read identically in both places. That includes the `font_family` parameter, which keeps its default of `kWatermarkFontFamily` in the header only.

There are a few things to check. The reflowed `D3D11_VIEWPORT` brace initialiser must keep its six values in the same order: origin at zero, output width and height as floats, then depth 0 to 1. Every argument list must keep its order and its literals, such as the 58.0f font size, the empty locale string, `WICDecodeMetadataCacheOnLoad`, `WICBitmapCacheOnLoad` and `WICBitmapPaletteTypeCustom`. The header include reorder probably doesn't matter, since `d3d11.h` pulls in the Windows headers it needs. Still, I should build once to be sure nothing depended on `<windows.h>` coming first.

The test file changes alongside this. Its over-long lines get wrapped, and its empty-string arguments become `std::wstring()`. Those tests exercise exactly these entry points, including the `E_INVALIDARG` results for an empty path or text and the missing-file failure. I shouldn't claim they are unaffected until they actually run. The encoder constants in the recording code only need their trailing comments realigned.

No new test is warranted, because behaviour doesn't change. What should be pinned down is that the existing watermark tests still pass, namely image loading and scaling, the failure cases, text rendering, cropping and blending. Running the formatter again over these files should also produce no further changes. If the project has a format check, that check is the thing that keeps this from regressing.